Some unit tests set and clear environment variables with the POSIX calls setenv and unsetenv. These include the service-endpoint override test and the debug-diagnostics download test. The suite therefore builds only where those calls exist. The tests should compile and behave the same on every platform the project targets. Overriding the meeting, resource and account hosts and switching on debug logging should keep working everywhere.

Today the ServiceEndpoint test calls setenv with overwrite set to 1 for QUORVEL_MEETING_HOST and QUORVEL_RESOURCE_HOST. It calls unsetenv on QUORVEL_ACCOUNT_HOST so the default applies, then clears the two overrides at the end. The download test does the same with QUORVEL_DEBUG. These are probably the only non-portable pieces left in these tests once the download test's fixture and POSIX includes move into shared support. I'd rather not sprinkle platform conditionals through each test. A small shared support header with SetEnv and UnsetEnv wrappers keeps the test bodies readable and puts the platform split in one place. Both test files can then include it.

The wrappers have to keep the current semantics. SetEnv always overwrites, matching the 1 argument. UnsetEnv must be harmless when the variable is absent, since QUORVEL_ACCOUNT_HOST is probably unset on most machines. On a platform where setting an empty value is how removal works, setting and unsetting need to stay distinct. The existing expectations should pin the behaviour down: "127.0.0.1:18080" splits into host and port 18080, a bare host defaults to port 80, and an unset account host still yields a non-empty host.